The drop count for shared sockets is stale. CVLSockShared::GetDropCount() only reports drops the receive thread has noticed, and it only notices them when it hands on the next datagram. If a flood of datagrams it never hands on, such as empty ones, fills a socket's buffer and pushes out the answer a check is waiting for, the count does not move. The check then cannot tell a dropped answer from a missing one. Asking for the count should return what the system has dropped so far on every open shared socket, including drops nothing has reported yet.

Right now the total is a global atomic, s_nDropped. The only place that adds to it is pushRecvData. There the thread reads m_Socket.GetDropCount(), compares it with m_nDropsSeen, and adds the difference. GetDropCount() just loads the atomic. So drops reach the total only when the thread queues a datagram. Empty datagrams are never handed on, so a buffer they fill and overflow stays invisible until some later real datagram arrives. That may never happen, or may come after the check has already given up.

I want the count refreshed when someone asks for it. That means GetDropCount() has to walk every open shared socket and pull in its current system count. The bind-address table already holds the sockets, but it is guarded by the table lock. That lock comes first in the order and is held across Attach and Detach work, which is too heavy for a read of a counter. Instead I'll keep a separate set of counted sockets under its own drop lock. The drop lock comes after every other lock, and nothing else is taken while holding it. Its critical sections only add or remove set entries, read socket counters and adjust totals. The total becomes a plain unsigned long under that lock, and so does m_nDropsSeen, because the thread and a caller of GetDropCount() can now both update them. The difference logic moves into a countDrops() helper that both paths call with the drop lock held.

Edge cases need care. A socket joins the set only once its thread has started in Attach. If startup throws, Close() runs, and erase returns zero, so nothing is counted for a socket that never joined. Close() removes the socket from the set and counts its drops one last time, before the thread ends and the descriptor closes. That way a closing socket's final drops are not lost, and GetDropCount() never touches a socket that is being torn down. Close() has to take the drop lock without holding anything that ranks after it. By the stated order that holds, but the callers still need a look. The header's lock comment and the GetDropCount() description need updating to match, and the include changes from atomic to set.

A test should hold the shared socket's thread inside the arrival listener for a real reply, so nothing further gets pushed. Then it reads the count, floods far more empty datagrams than the buffer holds, and releases the thread. The count must have grown by the time it is next asked, and the held answer must still read correctly afterward. A watchdog guards against a hang.